Printing text line by line into a picture surface is slow. Each new line makes the canvas grow by only the height it needs, so it gets resized again and again. Growth should be amortised so that long outputs stay fast. Requests past a sane maximum height should be refused instead of attempted.

Right now `reserve` computes the wanted size from the larger of the current width and canvas width, and the larger of the requested and canvas heights. It returns true if nothing changes, and otherwise calls `fitCanvas` with exactly that size. When text arrives one line at a time, every line calls `fitCanvas` for a few more pixels. That resize probably reallocates and copies the whole canvas each time, so the total cost grows quadratically with the number of lines. I'll use geometric growth instead: when the height has to increase, grow to at least one and a half times the current canvas height. Capping it at `TallestCanvas` stops a tall canvas from overshooting the limit. A request above `TallestCanvas` fails immediately, and the cap means the minimum-growth step can never push the size past it.

Width is still grown only to what is needed, because the issue is repeated vertical growth. One edge case is a zero-height canvas: times 3/2 gives zero, so the wanted height still wins. A test should check that a small reserve after a bigger one does not resize, that growth jumps by half, that the cap holds near `TallestCanvas`, and that reserving more than that returns false.